The player's update check has two faults. If the version URL answers with an error page instead of a version, the page's text is treated as the latest version. Something like "<html>..." sorts above "1.28", so the user is asked to update to a version that does not exist. It should log "最新バージョンの取得に失敗しました : " plus the URL and ask nothing.

Second, if the old copy of the updater's folder cannot be deleted, for example because one of its files is in use, the fresh copy is merged into it. It should log "更新プログラムのフォルダの削除に失敗しました : " plus the folder path, copy nothing, start no updater, and keep the player running.

The existing test for starting the updater from a fresh copy builds its scene inline. It moves the updater folder into the program's archive folder, recreates the original folder and puts an old.txt in it so that the program folder holds a stale copy. Both new scenarios need the same setup, so I want it in a fixture member that returns the archived path. Because that member returns a value, gtest's ASSERT_EQ cannot be used inside it, since the ASSERT macros need a void function. The MoveFileW check therefore becomes EXPECT_EQ, which still reports a failed move. I also want a small static helper that pumps messages until a given line, followed by "\r\n", appears in the player's debug log. The 30000 timeout matches what the existing waits use.

The first fault comes from the check probably taking whatever body the HTTP request returns and comparing it as a version string. An error page wins that comparison because of how the text sorts. The fix belongs in the player's fetch, which should treat a non-success response as a failed fetch rather than as data. Checking the status is better than trying to sniff whether the body looks like HTML, because any malformed body from a failing server should count as a failure. That production code still needs a look to confirm where the status is available.

To test this, I point the archived VelaPlayerUpdate.ini's UrlVersion at a path the fake server does not have, "update/no-such-version.txt". A MessageBoxAnswerer primed with IDNO stands by so the test cannot hang if the bug is still there. The wait ends on either outcome, the update question or the failure line, and then the test asserts the failure line is logged and no message box was seen. The test also asserts that exactly one request, "/update/no-such-version.txt", was made, so nothing goes on to fetch the updater after the bad response. The player's main window must still close cleanly with exit code 0.

The second fault is in how the fresh copy is made. The player presumably deletes the program folder's updater folder and copies the archived one over it. If the delete fails partway and the copy goes ahead anyway, the copied files merge with whatever stale files remain, and the updater runs from a mixed folder. The right behaviour is to stop when the delete fails, log it with the folder path, and not start the updater. Retrying or copying into a temporary name would be more machinery than this calls for, because the next check can try again.

The test holds old.txt open with only FILE_SHARE_READ, which prevents the file's deletion and so the folder's removal. An IDYES answerer accepts the update question, so the code really reaches the replace step. The test then waits for the deletion-failure line and checks three things. VelaPlayerUpdate.exe must not exist in the old folder, which proves nothing was copied in. No "VelaPlayerUpdate 1.40" debug window may exist. The player's main window must still be alive.

Last, the test releases the handle before closing the player, so fixture cleanup can delete the folder. The player must then exit with code 0.